When writing the KRV table into the bulletin database fails, the error message can wait for a click while the write is still in progress, keeping the database locked for other writers. The failure should still be reported, but only after the transaction is rolled back.

My reading is that WriteKrvTable probably reports a failure from inside its transaction on the ORX connection and rolls back only after the message box returns. A modal box waits for the user, and all that time the bulletin database stays locked for every other writer. The fix I want keeps the same message and the false result, but holds the error text until the transaction is rolled back and shows it afterwards. Dropping the message, or adding a second one, is not what I'm after. The rollback itself must not depend on the dialog.

The test sets up events 1 and 3 so that the parsed bulletin fails inside the transaction. It watches the ORX connection with the shared LockWatch probe from write_lock_probe.h and pins down three things. WriteKrvTable returns false. Exactly one message is shown. No message is shown while the lock is held. I'm applying the same rule to the text-to-bulletin writer and the ORX copy, each with its own test using the same probe.